A dataset exposes its column names but not the type each column has in the query. Callers cannot tell whether a column is numeric, because numeric values arrive as exact decimal text under high precision. They need a per-column declared type, looked up by index or by name.

Today the dataset header keeps only m_fields: a name per column, plus the rows as QVariant vectors. Since the query runs with QSql::HighPrecision, a numeric column's values come back as strings to keep them exact. So a caller holding a value cannot tell a money or price column from a real text column. The QSqlRecord the query produces already knows each field's metaType, and we simply drop it. I'll store a parallel m_types vector next to m_fields. I'll fill it in the same loop in open() and clear it alongside the names. Guessing the type from the value text would be wrong, because text that looks like a number is still text.

I'll expose fieldType(int) and fieldType(const QString&) next to fieldName. The name overload goes through the case-insensitive fieldIndex. QVector::value returns a default-constructed, invalid QMetaType for -1 or any out-of-range index, and I'll document that this means "unknown". A test should pin three things: a numeric column reports Double even though its cell value is a string, a missing name gives an invalid type, and a reopen does not keep stale types.